In a multiplayer game the event screen is not shared. When the host browses the single races with the previous and next buttons, the other machines' event screens do not follow. The host's weather choice for the event is never sent either. Between the rounds of a championship, no one new can join the session. Clients should see the race and weather the host is choosing, and players should be able to join between rounds, so that a network session behaves like one shared game.

Today PreviousEvent and NextEvent call StepSingleRace outside a championship series, and that changes only g_SingleRace.current on the local machine. Nothing goes over the network, so a client's event screen stays on whatever it showed first. I want the host to broadcast its position after every step. The current race index is clamped to zero when it is negative, and the chooser's currentPage is read only when the scene has a chooser, with zero otherwise. The send is skipped outside GAME_MODE_MULTIPLAYER and when there is no current scene. On the receiving side, the net code now accepts NET_MSG_SELECTION only from the host. A client arriving on scene 4 or 21 jumps its chooser to g_SingleRace.current, so a late arrival also lands on the host's pick.

SetWeather has only a comment saying the network game sends a1 before 2 becomes 3, and nothing actually sends it. I will have the host send NET_MSG_EVENT_OPTION with a1 as given, after the block where SetWeather(0) resets a1 to 0. Each machine then applies its own fog option to the raw value instead of the host's converted one.

In AfterRace for RACE_TYPE_MOTO_2, g_Championship.NextRound() runs before anything else. I will reopen joining on the host first with EnableJoining and then advance the round, so joiners come in during the move to scene 23 or 24. It is worth checking whether NextRound sends anything a joiner needs. A test should check three things: a host's next or previous step sends one selection with the clamped index and the page; a client's step sends nothing; and weather is sent raw and only by the host.